Every call to listSSol throws away the caller's texts and keys holders and builds them again from nothing. When the same holders are listed into again and again, that means a fresh heap block for each string and one freed for each old string, every time. That is wasteful for big result sets. The wish is for repeated listings into the same holders to reuse what they already have. Each listing must still give exactly its own texts and keys, with nothing left over from the listing before, whether large or small.

Right now listSSol calls reset on both texts and keys, then emplaces a new sVector of n empty strings and assigns into each. Every old string is destroyed and every new one allocates, even when the holder already had strings with enough capacity. Above kWorthASecondThread the keys vector is built inside the second thread's lambda. I want each holder's existing array kept when there are results: resize it to n and overwrite the entries, so strings that survive keep their buffers and assign only copies. Resize trims the entries past n and adds empty ones, so nothing stale is left. One guard is needed: if n is under a quarter of the current capacity, I drop the holder and start again, so one huge listing doesn't pin memory forever. The zero-result path still resets both holders, so they read as empty. I'll put this in one small helper and use it at all three places, including inside the lambda for keys.

The test should run listings of varying sizes into the same holders. Some should be big enough for two threads, and the fillers should vary: long heap-held text, empty, medium, a tiny count, zero, and then large again. Each round should check that lines, texts and keys equal exactly that round's expected values, in sorted order even though they are added in reverse. It should also check that the zero-count round yields kNoMatchesLine and empty holders.